Plug-ins have no way to reach the host's spell checkers. The document's "host" object should also be able to list extra words that those checkers treat as correctly spelt alongside their dictionary. This lets a document's own terms stop being flagged as misspelt.

Today Host keeps wide strings, byte-string arrays, the ribbon and the other parts of the host, but nothing about spelling. The plug-in interface is gaining a spell-checker category, 220, with get, release, check-word and suggestions calls. Suggestions fill a byte-string array, so the byte-string array category, 201, also gets new, destroy, count and get-at calls. The settings reader is learning a "spellingWords" list in the "host" object, rejecting anything that is not an array of non-empty strings. That reader needs somewhere on Host to put the words. I am giving Host a plain vector of UTF-8 strings with a mutable accessor, spelling_words(), so ApplyHostSettings can push into it and the checker code can read it. I prefer this to a dedicated object, because the words are just data loaded once from the document.

There are edge cases to watch. An absent key leaves the list empty. A malformed entry fails the whole field with "must be a list of words". Duplicates are kept as given. Tests should pin down three things: a valid list ends up in spelling_words() in order, a non-array or an empty string fails with that message, and a checker accepts a listed word that is not in its dictionary.